In the file-path tests, a few checks read the first entry of the recent-files list without first making sure the list has any entries. If a regression leaves the list empty, the test touches an empty container instead of failing cleanly. We want these tests to fail with a clear message in that case, so a broken recent-files feature shows up as a readable failure rather than a crash.

In SavedFilesOpenAgainByEveryRouteAndAfterARestart and OpeningAnOpenFileBringsItsWindowToTheFront, the code checks that app->RecentFiles().Files().front() equals the expected path. Calling front() on an empty container is undefined behaviour. So if saving or opening ever stops adding to the recent list, the test may crash or compare garbage instead of reporting the real problem. That is most likely in the restart case, where the list has to survive a reload. Each of the three places has this risk: after saving, after reopening from the folder, and inside the branch where c.path == path.

My fix is to put ASSERT_FALSE(app->RecentFiles().Files().empty()) right before each front() call. It has to be ASSERT and not EXPECT, because ASSERT stops the test body, and the next line must never run on an empty list. I could instead check the list size or compare the whole list. Both would pin down more than these tests mean to, since they only care about the most recent entry. The guard adds no new expectation on passing runs. It only turns a broken recent-files list into a clean, named failure. The CloseAll() calls that come after run only when the guard passes, and they stay where they are.